On the GPU renderer, a layer whose picture is an 8-bit surface draws nothing, and a mask set on such a layer is refused. The software renderer now draws an 8-bit picture as opaque gray, with red, green and blue all equal to its value, and accepts masks on it. Hit testing and pixel edits also treat it that way. The GPU layer should match: draw the 8-bit picture as opaque gray, take masks on it, and give the same result as the software layer. Scripts should not see the output change with the renderer.

Today CGpuLayer checks IsColourFormat on its surface in three places. SetMaskSurface returns without setting the mask unless the picture is 32-bit. MakeQuad returns true, meaning "nothing to draw", for any other format. Draw also returns early before it builds a quad. So an A8 picture is dropped silently. Even if it reached the quad, quad.opaque is only set for SURFACE_RGB32, so an 8-bit picture would be blended as if it had alpha, which it does not once it is drawn as gray.

The cause is that "is drawable" and "is a colour format" were the same test. Now that the base layer, the software layer, hit testing and pixel edits all treat A8 as an opaque gray picture, that is no longer true. I want one small predicate in the anonymous namespace, IsPicture, true for colour formats or SURFACE_A8. It replaces the three checks. The opaque test becomes "not ARGB32", so RGB32 and A8 both take the opaque path when there is no mask, no clip, normal blending and full opacity.

The software layer builds a widened RGB32 copy and keeps it in step with CHANGE_SHAPE. I could copy that on the GPU, but it would duplicate memory and add invalidation logic for a conversion a sampler can do directly. Instead I pass the A8 surface as quad.fore and set a new quad.forePicture to true. An A8 texture is already bound as quad.mask, where its value means coverage. As the foreground it must mean gray with full alpha. The flag tells the renderer which reading to use. The renderer's quad struct, its pass selection and its shaders still need a look, and probably changes: default forePicture to false, and when the bound foreground is single-channel, replicate the value into RGB with alpha 1. Draw always sets the flag, and any other place that fills a GpuQuad's fore may need it too.

Edge cases: an A8 picture with an A8 or ARGB32 mask must mask like any opaque picture. The mask format check stays as it is. The size check against the picture keeps working because it only compares width and height. Zero or negative scale still draws nothing. Opacity below 255, a clip or a non-normal blend mode turns off the opaque path, so the gray is blended with alpha 1 times the layer alpha. Colour multiply should apply to the gray just as it does to an RGB32 picture. The colour key is still consumed on every draw, since that line runs before the format check.

A test should draw the same A8 picture through the software and GPU layers and compare the output. It should cover a plain draw, reduced opacity, a mask, and a target with and without alpha. It should check that a mask set on an A8 layer is kept, and that a value of 0 comes out as opaque black, not a transparent hole.